The two-argument `Sys::Csr::apply` hands off to the three-argument overload. That adds a separate call on every matrix–vector product in the solver's hot loop. It also always computes the second-rows pointer `y + firstRows`, even for direct products, which never use it. Both overloads should pick the right product kernel directly, and compute that offset only where it is used. Results must not change.

Today `apply(x, y)` forwards to `apply(x, y, y + firstRows(*this))`. The three-argument version then chooses a kernel. With no column form (`px` empty) it calls `rowProducts`. With `direct` it calls the wide or narrow direct kernel, which ignores `y2`. Otherwise it calls the wide or narrow column kernel. So the common two-argument path costs an extra out-of-line hop. It also does pointer arithmetic on `y` for a result that the direct path throws away. I don't want to duplicate the dispatch in both overloads, and I can't move it into the header because the kernels are file-local. So I'll put the dispatch in one anonymous-namespace helper marked always_inline and call it from both overloads. The two-argument overload passes a null `y2`, meaning the rows follow each other in `y`. The helper fills in `y + firstRows(s)` only on the row and column paths.

To keep that offset off the direct path, I test `s.direct` before `px.empty()`. This relies on `direct` being set only when a column form exists, and I should confirm that where `direct` is assigned. If it can be set with `px` empty, the reordering would send such a matrix to the direct kernels instead of `rowProducts`.

A test should check that each overload gives identical output for matrices in all three states: no column form, direct, and column form. It should also check that the two-argument call matches the three-argument call when `y2 = y + firstRows`.